The debug page's updater can fetch the program's installer, but nothing in the host checks a downloaded program's code signature before it is started. It should only start an installer signed by our pinned publisher certificate, and report a reason otherwise.

Today `HostPlugins` bundles the platform-specific services: connectivity, secure storage, hot keys, permissions, browser, window info and window front. Each is a `shared_ptr` to an abstract interface that the locator registers. Signature checking is platform work too: WinVerifyTrust on Windows, something else on other systems. So it belongs as one more interface in this header, not inside the updater. A plain bool result is not enough. The file must stay the one that was checked until it is started. So the result carries a failure text (empty on success), the path to start, and an opaque `shared_ptr<void>` hold. On Windows that path can be the checked file held open. Elsewhere it can be a private copy. The contract has to spell out the details: the signature covers the file as it is, the chain is valid now, and the fingerprint is hex with case and colons ignored.

Adding a member to `HostPlugins` leaves it null in every positional aggregate initialiser that stops short of it. The fake host's `plugins()` needs the new field appended. It should get a default that refuses everything, so tests that don't need the real check cannot start anything. `registerHostPlugins` must register it, and the debug view model's factory will locate it. Tests should cover five cases: a signed installer (including one that arrives slowly) is started, while unsigned, tampered, other-publisher and expired-chain installers are refused, each with its own reason and no file left behind.